The page viewer mixes two jobs in one interface: drawing a page on screen, and owning the open file (its pages, the current page, unsaved marks, saving). Because of this, menu commands like "next page" have to reach into the widget for document state. Document questions and actions should go through the viewer's page document instead, so the on-screen view and the file model stay separate.

Today mnuNextClick takes the ImageEdit from v.ImgEdit1() and uses it for everything. It reads imageDisplayed and imageModified, asks page and pageCount, and calls setPage and display to turn the page. With the viewer's interface split, those calls belong on the PageDocument that ImgEdit1().document() returns. So isOpen replaces imageDisplayed, isModified replaces imageModified, and open replaces display. The page arithmetic stays as it is. Only when count != page does it step to page + 1, re-open, and gather GetImageVariables. When the document is modified, SettleAnnotationChanges still comes first.

The guard only reads state, so I take a const reference there. The turn lambda mutates, so it needs a non-const one. I also add the PageDocument include. ViewerState and the output commands move to document() the same way. Previous-page and the other page commands probably need the same change, so they still need a look. A test should check four things: nothing happens when no document is open; the last page does not advance; an unmodified document moves from page n to n+1 and re-opens; and a modified document settles annotations before turning.